The library's sources sit in one flat folder, and the test program includes each header from there. Worse, turning a Windows name into a host path depends on process-wide knowledge of whether the 7-Zip engine runs under Wine, not on the engine actually in use. That makes the mapping hard to reason about and hard to test: a test cannot simply say "pretend this engine runs under Wine". I want the sources grouped by role, one consistent set of result-code names, and path mapping that depends only on the engine it is asked about. Command parsing and argument building must behave exactly as before.

Today the tests include every header from one flat folder. They check parse and build results against SZ_OK and SZ_ERROR_COMMAND. They call SzMapName with only a name, an absolute flag and a host buffer. SzBuildEngineArgs takes the command, the archive, an optional output folder and a mapper callback, and that callback, like TableMapper, receives only the name, the absolute flag and the buffer. So whatever decides whether a name needs a host prefix must come from somewhere global. The locate test's check of SzEngineTakesHostPaths() suggests that this is the global source.

That global is the real problem. Whether names go to the engine as host paths is a property of the engine that was found, and SzEngineInfo already records it in its wine field. Reading it from elsewhere means the mapping and the located engine can disagree. It also means the Wine mapping test can only exercise the real environment. I prefer to pass the engine's info explicitly. SzMapName gets a const SzEngineInfo* in front. The mapper callback type gets the same parameter, so any mapper, the real one or a test table, can consult it. SzBuildEngineArgs takes the engine info right after the command and hands it to the mapper. Another option would keep the global and give tests a way to set it, but that leaves hidden state and ordering hazards between tests. Passing the info is plainer.

The headers move into folders by role: cmdline under call, console, pathmap, quote and result under engine, and formats under archive. At the same time the result constants become SEVENZIP_OK and SEVENZIP_ERROR_COMMAND, so the test's expectations follow. The password constants such as SZ_PASSWORD_NONE and SZ_PASSWORD_GIVEN keep their names.

Several edge cases need care. In the parse test I pass NULL as the engine info, because TableMapper ignores it. Building the arguments must therefore never dereference the info itself when a custom mapper is given. I need to confirm that, or the table-driven cases will crash rather than fail. In the Wine test I build a zeroed SzEngineInfo with wine set to true and pass its address. The existing assertions should hold unchanged: the host path starts with '/' and ends with the expected UTF-8 tail. Mapping into an 8-byte buffer must still fail, since a too-small buffer is a failure and not a truncation. TableMapper keeps refusing names containing '?' and names whose output would not fit.

Every includer elsewhere needs its paths updated. The engine-info and locate code, the archive-type probe and the dialog code are all included from their new folders. The locate test no longer asserts anything about SzEngineTakesHostPaths(); it checks engine.wine directly, and the global probably goes away entirely. The real mapper used in production must now receive the located engine's info. Each caller of SzBuildEngineArgs needs a look to make sure it passes the engine it actually found.

For tests, the parse cases should still produce the same joined argument and name lists for every command line. Bad lines should give SEVENZIP_ERROR_COMMAND, both from SzParseCommand and, where the table expects an error, from SzBuildEngineArgs. The PathMap test should show that mapping is driven by the info passed in, so that under Wine, Windows-folder names become host paths with the right tails. It should also keep the tiny-buffer failure case.